The programmer knows only the command codes of the older flash chips. It has no codes for the newer parts that have write latches: End Programming 0Ah, 0Eh and 17h, Row Erase and Chip Erase. As a result those chips cannot be erased or programmed. The missing codes should be named in the command set so the drivers can send them.

The command namespace holds the 6-bit codes that the existing sequences use, among them 08h, 09h, 0Bh and 18h. It has nothing for the latched chips. Those chips end a cycle with one of three End Programming codes, which probably differ by family, and they also have Row Erase 11h and Chip Erase 1Fh. The programming-cycle and erase code I am writing sends these commands through SendCommand. The catalogue's endCommand then picks one of the three. I name the End Programming variants by their codes rather than by family because the families overlap. A single catch-all name would hide which code each chip actually takes.

SendCommand looks up stored step sequences, so each new code also needs a sequence in the command table. I am generating those from the code's bits, and a static_assert checks that the generator reproduces the stored sequences for 00h, 08h, 09h and 18h. The test for codes that have no sequence currently uses 0Ah and 1Fh. It must switch to codes that stay unknown, such as 0Ch and 3Fh, and it should still expect nothing to be written.